The endpoint accepts as many WebSockets as clients open and keeps each one open indefinitely, even when it goes silent. Those sockets use the same file descriptors as the application's terminals, so the number open at once should be bounded and dead connections should eventually be closed.

Today `Endpoint` is built from an `io_context`, a `Multiplexer` and an `Admit` callback. `Admit` judges a single accepted socket before any of it is read. It cannot count how many sockets are open or notice that one has gone quiet, so neither limit fits there. Instead I add a small limits struct as a defaulted last constructor argument, so existing callers still compile. It holds two values: `sockets` at 128, counting handshakes in progress and not only upgraded sockets, and `socket_idle` at 300 seconds. A socket counts as idle only after a period of silence and then a ping that gets no answer. That way a quiet but healthy client survives. The header needs `<chrono>` and `<cstddef>`.

The implementation file still has to enforce both limits. It must probably close or refuse connections over the cap, and release their slots on every close path, including failed handshakes. Tests should check that the connection after the 128th is refused while 128 are open. They should also check that a freed slot can be taken again, that a socket answering pings stays open past the idle time, and that one that stays silent is closed.